browser_read_page cannot read long pages. The page script only ever returns the first 60000 characters of the page's text, so anything past that point cannot be reached, even by passing a start. The header also reports the length of that truncated text as the page's size, not the real one, so the model never learns that more exists. I want the tool to page through a page of any length, window by window, with every header giving the true total length. Focused reading should still rank the whole page and report its full size.

Today decode_page takes whatever text the page script returns and sets total to core::char_count of that text. The script slices innerText to 60000 units, so total tops out there. The script does send a length member, but decode_page ignores it. window_text clamps start to total and slices page.text from it. A start past the truncation point just lands on the end of what was fetched, and the header's "of N" and the continuation line are both computed from that truncated total. That is the root of both problems: the fetch is capped, and the decoder treats the fetched text as if it were the whole page.

The fix on the fetching side is to have the script return a slice from a requested start plus the page's real length in code points. That work lives in the browser tool. On my side, the decoder has to stop assuming the text begins at character zero. PageText will carry three counts: where the slice begins in the page, how many characters the slice holds, and the whole page's length. I read start and length as non-negative integers only, because JSON might carry them as signed or unsigned. Anything else, including a missing member, counts as absent. That way the old shape and the plain-text fallback both still decode, with offset zero.

The total has to cope with a length that is missing or inconsistent with the slice. I take the larger of the reported length (zero if absent) and offset plus slice characters. Without length it degrades to the current behaviour. A bogus small length can never make the header claim fewer characters than were actually delivered.

window_text is the delicate part. Character positions in the header and in the continuation stay page-absolute, but indexing into page.text must be relative to the slice. So I clamp the requested start into the range from offset to offset plus chars, and convert to a byte offset using start minus offset. I also cap the window so it cannot run past the slice's end, since the remaining count is measured against the page total. Clamping rather than erroring means a start that falls outside the slice shows the slice's nearest edge and never text from elsewhere. In practice the browser fetches the slice from the requested start, so the start should normally sit at the offset.

Focused reading splits the text into parts with offsets that appear in its output. split_parts therefore takes the slice's offset as its starting count, so part positions stay page-absolute and "characters in all" uses the true total. In the focused case the browser fetches from zero up to a large bound, so the offset is normally zero anyway.

Tests should pin the important behaviour. Paging a page far longer than one window through successive slices must reassemble exactly the original text, with every window within kObservationChars, each header starting at the requested position, and every header reporting the real length. A slice fetched at one position but read with a different start should show that slice's edge. A focused read over a slice from the top should report the whole page's character count. The server-side test helper should report length in code points to match.